The mask edit and the plain text edit each carry their own copy of the code that reads the clipboard as single-line text, keeping everything up to the first line break or terminating zero. The two copies can drift apart. Pasting into either editor should follow one shared definition of the clipboard text, so that masked and unmasked text edits always see the same pasted text.

In the mask edit's file, an anonymous-namespace pair reads the clipboard. ClipboardHasText checks IsClipboardFormatAvailable for CF_TEXT. ClipboardText opens the clipboard, locks the CF_TEXT block, bounds the text with strnlen against GlobalSize, and cuts it at the first '\r' or '\n'. TcxCustomMaskEdit::PasteFromClipboard uses this pair. When it is not masked, it hands off to TcxCustomTextEdit::PasteFromClipboard; otherwise it calls SetSelText with the clipboard text. The text edit unit keeps its own private pair that does the same job, so the two must be kept identical by hand.

I plan to make the text edit unit's pair public under the names TextEditClipboardHasText and TextEditClipboardText, declare them in that unit's header, delete the mask edit's copy, and call the shared functions from it. I prefer this to writing a third copy or pulling in a general clipboard wrapper, because the single-line cutoff is what text editors need, and the text edit unit already owns that logic. The private names move out of the anonymous namespace, so the new names need a prefix to avoid clashes. A test should paste multi-line text into a masked edit and into an unmasked edit and check that both stop at the first line break. It should also cover an empty clipboard and a clipboard with no CF_TEXT, where the paste does nothing.